The page-error and module-error reporting code are two copies of the same logic. Each guards a global handler with a mutex, calls the handler if one is set, and otherwise writes to stderr. I'd like one shared implementation, so the two can't drift apart, while keeping SetPageErrorHandler and ReportPageError behaving as they do now.

At present, page_errors keeps a function-local static mutex and a static TPageErrorHandler. SetPageErrorHandler takes the lock and moves the handler in. ReportPageError takes the same lock and either calls the handler with the message or prints the message plus a newline to std::cerr. The module-errors file does exactly the same thing for TModuleErrorHandler. I'm moving this into a shared TErrorSink in platform/error_sink.h, with SetHandler and Report, and each file keeps its own function-local static sink. Page errors and module errors therefore still have separate handlers. A single global sink would merge them, which is not what I want.

The sink has to do what the old code did. It locks around both setting and reporting, falls back to stderr when no handler is set, and keeps calling the handler while the lock is held. That last point means a handler that reports again from inside itself would probably still deadlock, just as before. TErrorSink needs to accept both handler typedefs, and I still need to check whether they are the same std::function signature. Tests should check that a set handler receives the message, that the stderr fallback works once the handler is reset, and that the page and module handlers stay independent.